Today, finding a bundle's localization details takes manual work: its identifier, resources folder, development language and string table all have to be read by hand, and that is awkward for any bundle other than the process's main one. I want to get these from a bundle's own Info.plist. The development language should fall back to "en", and the string table should be named after the executable.

The localization header has a MainBundleInfo struct, which is set through setMainBundleInfo and read back through mainBundleInfo. Nothing builds that struct from an actual Bundle, so every caller has to put together the identifier, resourcesDirectory, developmentLanguage and stringTable by itself. I'll add a free function in the header that takes a const Bundle& and reads CFBundleIdentifier, CFBundleDevelopmentRegion and CFBundleExecutable through infoString, with the resources folder coming from resourcesPath(). I'm keeping it separate from setMainBundleInfo so callers decide whether to install the result. That means the header now has to include the Bundle header.

There are some edge cases. A missing identifier or executable becomes an empty string. A missing development region becomes "en", and so does one that is present but empty, so both cases need a check. For the test, I'll write a temporary bundle whose Info.plist has only the identifier and the executable. It should pin down the identifier, the string table taken from the executable name, the "en" fallback, and the resources directory at Contents/Resources.